Requests to the hub's HTTP server are slow for no good reason. A short answer can stall for about 40 ms before it reaches the client. Uploads whose body arrives in several pieces also lose about 40 ms at the end, waiting for the last piece. Qt's network access, for example, writes in 16 KiB chunks. This delay adds up quickly for clients that make many small requests or upload bodies. Answers and request bodies should flow without these artificial stalls.

Today the server's `HttpConnection` leaves the socket with default TCP behaviour, so Nagle's algorithm is on. When an answer is written in two pieces (the head, then a short body), the second piece waits until the client acknowledges the first. The client usually delays that acknowledgement, which gives the roughly 40 ms stall. The fix for outgoing data is simple: turn on `QAbstractSocket::LowDelayOption` in the constructor. I put it next to the existing `setReadBufferSize` call so every connection gets it. Buffering the whole answer into one write would also work, but it depends on every writer cooperating. The socket option covers all of them.

The incoming side is the mirror case, and there I can't change the client's Nagle setting. The client holds back its final short chunk until we acknowledge the earlier ones, and our kernel delays that acknowledgement. So in `readBody`, while `BodyRemaining` is still above zero after a read, I request an immediate ACK with `setsockopt` and `TCP_QUICKACK` on the socket descriptor. This is Linux-specific and not persistent, which is why I set it again on every partial read rather than once. Doing it only while the body is incomplete avoids extra ACK traffic otherwise. It needs the POSIX socket headers. A test should time a small request/response round trip and a body sent in several chunks, and both should finish well under 40 ms.